This test file keeps its own private list of the five history tables (dwdtb, zwdtb, zcdtb, gwjndtb, zwdjdtb). Other tests need the same list in the same order. Each copy can drift from the others without anyone noticing. The tests should all take the list from one place in the test support code, so they always agree.

Right now the anonymous namespace defines kHistories. byDefinition and kept both loop over it. byDefinition builds one "select 职工编码, max(自动编号) … group by 职工编码" per history. kept selects 职工编码 plus every history column from dqdtb and maps column i+1 back to kHistories[i]. That mapping depends on the list order matching the dqdtb column list built from the same list, so the order itself matters. The support header now exposes historyTables(), with the same five names in the same order and documented as the order the editor writes entry rows. So the local constant can go and both functions can call it. The order of the current column names stays the same.

I call historyTables() directly instead of keeping a local alias. It returns a reference to a function-local static, so repeated calls in the loop cost nothing. This test probably already includes the support header, but I should check. No behaviour should change. The existing consistency checks between the max 自动编号 per employee and what dqdtb keeps should pass unchanged. That includes the case of a dqdtb row with no history at all, which still shows up as an empty entry.